The bot's journals are written with plain appends, so a line it has already reported can be lost in a crash or power cut, and a disk error that only appears at flush time goes unnoticed. Appends to the journals should reach stable storage before they count as done. The in-memory test filesystem needs to model that, including a flush that fails.

The FileSystem interface is getting a durable append: the data is written, flushed to stable storage, and the file is closed, and `ok` is true only if all three succeed. MemoryFileSystem is the test double, so it has to override this too. If it didn't, it would stop compiling as a concrete class, and tests would have no way to cover the failure case. I'm keeping it simple. It records the operation, reuses append_file for the write and its failure paths, and then consults a countdown `failing_syncs`. While that count is positive, an append that did get its data in is reported as failed anyway, which is how a disk behaves when fsync returns an error after the write went through.

To show what a crash would preserve, I keep `synced_bytes`, a map from file name to its size after the last durable append that succeeded. The difference between the file contents and `synced_bytes` is the data a crash would lose. Tests should check three things. First, a failed sync still leaves the data in the file but does not advance `synced_bytes`. Second, `failing_syncs` is decremented once per failure and then appends succeed again. Third, appends that fail earlier, for example for lack of space, do not use up a failing sync.